When a subcircuit call is rewritten so that its PARAMS: list carries t= with the device temperature, two kinds of call go wrong. If a node name contains a ':', as in "X1 a:b 5 QSUB PARAMS: t=1", the subcircuit is not recognised, and the device silently stays at the ambient temperature. If t is given as an expression with blanks, such as "t=(tj + 1)", only part of the value is replaced and the rest of the expression is left dangling on the line. Both calls should get the same clean "t=  77.500" rewrite as any other call.

FindCallTemperatureField finds the subcircuit by scanning from position 2 for the first ':' on the line. From that colon it walks backwards over a word and then a run of blanks, and takes the word before them as the subcircuit name. With "X1 a:b 5 QSUB PARAMS: t=1", the first ':' sits inside the node name "a:b". The backward walk then lands on "X1", FindDevice finds no such subcircuit, and the field comes back empty, so the line is copied as written. This is exactly the "stays at the ambient" symptom. Reading the parameters has its own flaw. The value after '=' ends at the first blank or comma outside braces, as decided by ValueEnd and ScanOutsideBraces. Parentheses are not braces, so "t=(tj + 1)" ends at "(tj", and field.last points there, which leaves " + 1)" behind the new value.

Both bugs come from hand-scanning the line for ':' and separators instead of reading it as a call. A tokenizer already lives in spice_text, and ParseSubcircuitCall splits a call into its subcircuit name, the PARAMS: keyword and a list of parameters, each with its name, a hasEquals flag and the span of the whole parameter. I will use that here instead of adding more special cases to the scan. Patching the scan to skip colons inside node names, or teaching ValueEnd about parentheses, would just repeat tokenizing rules that the parser already applies, and the two copies could drift apart. So I drop IsParameterSeparator and ValueEnd. ScanOutsideBraces may then have no callers left, which still needs a look, as does whether UpperCase is still used in this file once the name is uppercased with spice::ToUpper.

Offsets need care. The parser gives 0-based offsets, and the field uses 1-based line positions. The end() of the keyword span, taken as a 0-based exclusive end, equals the 1-based position of the colon, so that becomes colon. For a t= that is not first, field.first is parameter.whole.offset plus one. field.last is parameter.whole.end(), which is the 1-based position of the value's last character. When the parameter list is empty, field.last is still line.length, and the prefix ": t=" is kept.

The existing behaviour has to survive. A t= written first, meaning index 0 in the parameter list, keeps the ": t=" form starting at the colon, and a later one is rewritten in place with "t=". The old code marked any earlier token, with or without '=', as another parameter. I now use position in the list instead, so a bare token before t= still makes the prefix "t=". A non-empty list with no t= still produces the same problem message. A call the parser rejects, a call with no PARAMS: keyword, and a name that fails CanNameDevice all return the empty field, so the line is copied unchanged. The subcircuit name is compared in upper case, and the name T is matched with EqualNoCase, so "t" and "T" both count.

One behaviour probably changes. The old code accepted any ':' as the start of the list, while the new code needs the parser to recognise a PARAMS: keyword. A call using some other colon syntax, if any such thing exists, would now be copied as written. I think that matches the intent, but the existing cases should confirm that nothing used to depend on it.

The line-rewrite tests should pin both bugs. "X1 a:b 5 QSUB PARAMS: t=1" should become "X1 a:b 5 QSUB PARAMS: t=  77.500", and "X1 4 QSUB PARAMS: m=1 t=(tj + 1)" should become "X1 4 QSUB PARAMS: m=1 t=  77.500". The existing cases for an empty PARAMS: list, comma-separated values, the long call written whole and temperatures below zero should keep passing unchanged, since they cover the offset arithmetic and the choice of prefix.